Request threads in the server's thread pool should run with at least the stack size that the nesting limits on request handling assume. Today that isn't guaranteed, so a request that nests deeply but stays within those limits could still overflow its stack. The guarantee must hold for every request thread, both threads the pool keeps and reuses and threads it starts new.

As far as I can tell, the pool's threads get whatever stack the platform gives a new thread by default. The nesting limits in request handling are sized for a specific stack, kRequestThreadStackBytes, and the default can be smaller, for example under a lower stack limit or another C library. std::thread cannot take a stack size, so the threads need to be created through pthread attributes with the size set explicitly. The pool likely has two paths to a thread: reusing an idle one and starting a new one when all are busy. I have to check that both go through the same creation code, so no thread falls back to the default stack.

The test runs three jobs through one CRequestThreadPool. Each job reads its own stack size with pthread_getattr_np and pthread_attr_getstacksize, then records it under a mutex. The main thread waits up to 30s for all three results, then checks that each is at least kRequestThreadStackBytes. I check "at least" rather than equality because the system may round the size up. I declare the pool after the mutex, vector and condition variable, so it is destroyed first and its threads finish before what they capture goes away. Three jobs probably exercise both kept and new threads, although nothing here forces a job to wait. A failed getattr leaves the size at 0, which fails the check instead of passing silently.